A sysex-window test still reads its sequence through the model's test-only host record. It should use the record the main window actually works with, so the read goes through the same path the application uses. That keeps the test honest as the model stops carrying window state.

This test reads an SMF into a Sequence through readSequence, passing a SequenceHostRecord from model/SequenceHostRecord.h as the host. Elsewhere the reader is being split. Some model tests now call a readSequence(file) that returns a SequenceReadResult, with the sequence, key, comments and sysEx. The fuzzer and benchmark go through a readBack helper. That leaves the host-record overload as something the windows own. The corpus test already switches to SequenceWindowRecord from mainwindow/SequenceWindowRecord.h, and it includes mainwindow/SequenceApply.h, which probably holds the readSequence overload that applies a read to a host.

For this test I keep the same call shape, readSequence(smf(...), host, sequence). I swap in SequenceWindowRecord and include both mainwindow headers in place of the model one. I don't use the pure result form, because this test exercises window behaviour and should see what the window would see. The assertions stay as they are: the read succeeds, and song messages are edited in their tracks and not while the transport runs.